The UDP network layer has two entry points that set up a receiving endpoint: the discovery-port initialisation and the standalone broadcast listener on a caller-chosen port. Each one repeats the same allocation, socket creation, bind to 0.0.0.0, broadcast option and libevent read-watcher setup. The copies have already drifted in small ways, such as when the socket fields are set to "no socket". I want one shared path for building and starting a receiving endpoint, so the two entry points cannot drift further. Behaviour, return codes and out-of-memory messages must stay the same.

Right now `network_layer_init` and `network_start_udp_broadcast_listener` each do the following by hand. They calloc a `network_layer_t` and fill in `event_base`, `port`, `callback` and `callback_arg`. They create a datagram socket into `fd_multicast` and pass it to `open_bound_socket`. Then they create a persistent `EV_READ` event that calls `read_datagram` and add it. On every socket, bind or event-add failure they call `free_endpoint` and return their own error value: `NETWORK_E_NO_STARTED` for init, -1 for the listener. The only real differences are the port, the extra unicast socket and "already started" check in init, the error value returned, and the strings given to `BRX_OOM_EXIT`.

The copies have drifted. The listener sets `fd_unicast` to -1 up front. Init calls `socket()` into `fd_unicast` first and sets `fd_multicast` to -1 only afterwards, so between the calloc and those assignments both fields hold 0. That is a valid descriptor number. Nothing reads them in that window today, but it is exactly the kind of thing that breaks when someone adds a step. So I want the allocation step to set both fds to -1 before anything else can happen, whoever the caller is.

I'll split the shared work into two pieces instead of one big "create and start" helper, because init has to open its unicast socket between allocation and starting to receive. The first piece allocates and initialises the struct. It exits through `BRX_OOM_EXIT` with a message the caller passes in, so each entry point keeps its current OOM text. The second piece opens `fd_multicast`, binds it to `nl->port`, and creates and adds the watcher. It returns 0 or -1. The second piece does not free anything. Cleanup stays with the caller's `free_endpoint`, so each entry point can still map failure to its own return value. I'll pass the watcher OOM message in too, for the same reason as the first piece.

Edge cases. When `start_receiving` fails after the socket is created, `fd_multicast` is still set, and the caller's `free_endpoint` has to close it. That is the same situation as today after an `open_bound_socket` failure, but I still need to check how `free_endpoint` treats a null `watcher_event` and an fd of -1. With the unicast-socket failure in init, `fd_multicast` is now -1 from allocation rather than set just beforehand, so the outcome is unchanged. The "already started" check in init stays ahead of any allocation.

The comment on `open_bound_socket` also needs fixing. It describes the function as returning a bound socket or -1. In fact it binds the descriptor it is given and returns 0 or -1. I'll reword it so the new helper's use of the return value reads correctly. Nothing outside the file should need to change, since both public signatures and their return values stay as they are. I'll still grep for other places that build a `network_layer_t` by hand and could use the new helpers.

For tests, I want the following pinned down. A listener on a free port receives a broadcast datagram and passes the sender address, port and payload to the callback. A second listener on a port that is already taken returns -1. `network_layer_init` still returns `NETWORK_E_NO_STARTED` when called twice. If I can inject failures, I'd also check that a failed bind or event add leaves no open descriptor behind.